The repository detail view misreads commits whose author name or subject contains a tab: part of the author spills into the subject, or the subject is split. Very long log lines are cut before they are read. Long commit subjects and branch names are cut at a fixed byte count, which can split a multi-byte character and leave broken text on screen. A branch name that was cut looks like a real, complete name. I want every commit field read exactly as git gives it, long texts cut only between characters, and a visible note when a branch name had to be shortened.

Today log_line_read splits a git log line on tabs. The listing uses "%H%x09%ct%x09%s" and the detail uses the same with "%an" added. The time is read with strtoll from just after the first tab, so it takes whatever leading number is there. In the detail, collect_commits copies each line into a fixed COMMIT_LINE_SIZE buffer through text_next_line before splitting it, so a long line is cut before parsing. parse_last_commit copies the hash and subject with copy_cut, which cuts at a byte count and can stop in the middle of a UTF-8 sequence. parse_header copies the branch name with plain str_copy and gives no sign that anything was lost.

The root problem is the separator. Git cannot put a zero byte or a line feed in the hash, time, author or subject fields, but authors and subjects can contain tabs. I will switch the detail's format to "%H%x00%ct%x00%an%x00%s", named DETAIL_LOG_FORMAT. log_line_read then takes the separator as a parameter, so the listing keeps its tab format and the detail uses zero bytes. I could have escaped tabs or counted fields from the end, but with_author would still be ambiguous whenever both the author and the subject contain a tab. A separator that git cannot emit inside a field removes the ambiguity.

Zero bytes mean the detail's log can no longer be handled as C strings. log_next_record therefore walks the buffer by length, finding each line feed with memchr, and reads each line in place. That also drops the fixed line buffer. It skips any line that lacks a subject, which matches the old rule of passing over odd lines, and it handles a final line with no line feed. collect_commits now takes the buffer length and no longer needs its null-subject fallback. parse_log_head builds the last commit from the first complete record of the same buffer. parse_last_commit drops its with_author argument and always reads the tab form. Callers that passed with_author, and the call site that will use parse_log_head, still need checking. The time now comes from parse_commit_time, applied to exactly the time field's bytes rather than to a number that may run into the next field.

For the subject, I copy up to SUBJECT_SIZE bytes into a buffer one byte larger and then pass it to str_copy_text. str_copy_text can then see that the text goes past the field and cut at a character boundary. This assumes last_subject is SUBJECT_SIZE bytes, which I should confirm. Trimming still happens afterwards. The hash stays a plain byte cut, since it is hex.

For the branch name, I use str_copy_text. When strlen(v) is at least the field size, I call repo_notice with "branch name cut: " and "longer than N bytes", where N is the field size minus one. The notice field and repo_notice are new in the record, and repo_notice keeps the first notice, so an earlier rename notice takes priority. This needs the cstdio header for snprintf.

Tests should cover these cases: an author and a subject that both contain tabs, read through log_next_record; records without all four fields, which are skipped; a last record with no line feed; a subject over SUBJECT_SIZE bytes with a multi-byte character across the cut point, which must not end in a partial sequence; parse_last_commit still reading tab lines correctly; a branch name exactly at the limit, which must get no notice; and a branch name one byte over, which must be cut cleanly and get the notice.